A birth on a sign's cusp only gets a vague note today. Nothing tells the user when the Sun actually crossed into the next sign that year. Users want that moment shown. From the command line they want to pass an hour and a time zone with a reading, and to list a year's sign entries (--ingresses YEAR).

The command-line decision struct knows only Window, Help, Version, Reading, Text and UsageError. For a reading it carries the date and an optional name. There is nowhere to keep an hour of birth, a zone or a year, so the parser cannot hand these on. I am adding an Ingresses run and three QString fields: time (HH:MM as given, null when absent), zone (null meaning the computer's zone) and year. I keep the text exactly as the user gave it rather than converting it early. That way validation happens where the work is done. For example, printIngresses checks for four digits and the kFirstYear..kLastYear range, and it reports the bad text back to the user.

Edge cases are a --zone without --time, and a year outside the range, which should be a usage error returning 2. Probably --time should be accepted only with --reading. The parser needs to fill these fields. Tests should pin that an omitted --time leaves time null, that the zone defaults to the system zone, and that a malformed year fails.